The upgrade no longer stops right after the analysis: it goes on to the boot-medium and flash work. The run-level tests still expect the old "not available" message and an analysis-stage progress record. They need to match what a run that passes the analysis now leaves behind.

Right now `kUnavailable` holds the text the upgrade logged when it refused to go past the analysis. `ProgressOf` builds every expected progress record as "A:" plus the negated `ResultOf(status)` plus padding. After the analysis, the upgrade now runs the patch's own program and then the boot-medium step. On a machine of neither boot kind, that step probably ends at the flash step, which this build lacks, and fails through `UPDTUnavailable`. So the expected message becomes "the flash step is not available in this build". The comment should say which machines reach it.

That failure is probably what makes the process exit with 255. For that status, the expected progress is stage 'P' with code 1. The record is rewritten in place over the earlier "A:10:      ", so "P:1:" needs padding to the same eleven characters. Otherwise leftover text would hide a mismatch. Every other status keeps the A-stage form. A test should pin both the final message and the exact progress text, trailing spaces included.